The command tests still mix two styles. Some steps go through the script harness ("> /Connect …" lines with "=> …" expectations), while others call the session by hand with `EnterChatLine`, `JoinRoom` or `Look` and check the result separately. That makes the tests harder to read as a transcript of what the player typed and saw. It also hides whether an expectation belongs to the step just before it.

The connect and nickname tests should read as plain scripts: what the player types, then what the view shows. Each should keep checking the same behaviour as before, with no stray or redundant calls.

The harness's `Play` already understands a line starting with "> " as chat input from the player, followed by "=> key: value" expectations. The first connect test already uses it for "/Connect 10.0.0.5". The nickname test does not. There I call `h.session.EnterChatLine("/connect 10.0.0.5:2021")` and then `Play` a script that begins with "=> status: …", so the expectation floats free of the input that caused it. Later, after setting the reserved name "SuperAdmin", I enter "/connect 10.0.0.7" by hand and check `Look("to")` separately. I fold each of these into one `Play` line ("> /connect … => status: … => to: :0 #0" and "> /connect 10.0.0.7 => to: 10.0.0.5:2021 #1"). The assertions stay the same but are now tied to the command.

In the connect test there is a `JoinRoom("gone.example")` call before the refused socket error, and a `History().size() == 1` check after `let_in("Other")`. I drop both. The join adds a step the script does not otherwise describe. The size check sits in the middle of the Recent-list checks and is probably covered by what follows, which compares the history after further entries are added. The empty-history check right after the refusal stays, so a failed connection still must not enter Recent. I should confirm the later assertions still fail if "Other" is not recorded or is recorded twice.

The edge cases worth keeping exact are these. An empty or whitespace-only nickname must leave the target at ":0 #0". Saving a real nickname then connects as "#1". A reserved nickname opens its box but does not move the connection, and the nickname prompts stay at two. Other test files are moving to the same single-script style for chat input, clock steps and frames, so this file should match them. I will run the whole suite to be sure nothing relied on the removed calls.